Two places decide what counts as a compiler warning, and they do not agree. The judging's warning count matches gcc's "file:line:column: warning:" lines. The JSON output's list of warnings takes any line that contains ": warning: ". The count and the listed warnings should agree, using one rule.

Right now `compilerWarnings` in the outcome JSON code splits every log text on newlines and keeps any line that contains ": warning: ". Separately, `warningCount` in the judging code counts matches of a multiline regex anchored at line start and requiring ":digits:digits: warning: ". A line such as a quoted source line that happens to contain ": warning: " would be listed but not counted. So a report can show N warnings while its list holds more. Patching either copy to match the other would leave two copies to drift again.

I'll move the rule into a shared CompilerLog helper whose `warnings` function takes a list of log texts. `compilerWarnings` then just returns its result, and `warningCount` takes the size of it for a one-element list. Which rule it keeps is probably the stricter gcc one, and that still needs settling inside the helper. A test should feed a log with a real warning, a quoted line containing ": warning: ", and several texts, and check that the list and the count agree.